The SXC decoder has no limit on how much a document may cost. A small stored file can claim huge value directories, inflate into very large blocks, or expand into far more XML text than its size would suggest, and the decoder keeps going until memory runs out. Decoding should stop within a budget that follows from the stored size, with an optional cap on output text. When it stops, it should fail with a clear reason, and callers should be able to tell a limit failure apart from a corrupt document.

Today SxcDecoder takes a schema and a DecodedEvents receiver and nothing else. Decode inflates the structure and the value blocks, builds value items from the value directory, and reports events, with no running count of what that costs. BuildValueItems reserves blocks_ for every block the directory claims. The vector of inflated blocks, the ValueItem entries and the group member lists all grow with counts read from the document. The only brake on inflation is the per-call limit passed to Inflate. Output text is not bounded either, and ExpectSize hands the sink a size guess that can be very large.

I'll give the constructor a DecodeBudget that defaults to empty, so existing callers keep taking what the document needs. The decoder keeps a charged_ total, and Charge counts inflated bytes and bookkeeping against budget_.inflated. That covers each block vector, each ValueItem and each member list. Passing the budget fails with a DecodeFailure and sets limit_reached_, which LimitReached exposes. Decode's contract documents this new failure. The blocks_ reservation is clamped to what the remaining budget can still pay for. Otherwise a directory claiming millions of blocks would allocate before anything is charged.

Text output is bounded through the events. DecodedEvents gains OutputSize, and CheckOutput compares it with budget_.text, at least after EndDocument. ExpectSize also receives the text limit so the sink's preallocation is capped by it. The codec has to pass SxcDecodeBudget(stored, max_output) to the decoder and record limit_reached. DecodeFile should also refuse an oversized input file before reading it. Tests should cover three things. A highly compressible document passes without limits and fails with LimitReached under a small budget. A directory with an absurd block count fails without a huge allocation. Text beyond max_output fails at the end even when inflation stays within its budget.